Publishing from the command line drops the messages that come out of the export hooks. This matters most for the single-file types (exe, scr, zip) that the CLI is now expected to produce. When packaging one of these warns or explains a failure, the user sees nothing on stderr. Every message from a publish run should reach the terminal the same way.

Right now RunPublish builds TPublishJob with a bare ExportHooks(). It also sets events.Message to a lambda that prints trimmed text to stderr. The job's own events therefore get printed, but the hooks have no printer, so whatever they report on the new packaged types probably never reaches the user. ExportHooks apparently can take a message callback now. I'll pull the existing printing lambda out into a local printMessage and give that one callable to both ExportHooks and events.Message. Two copies of the same lambda could drift apart, and one shared printer keeps the formatting the same: trimmed, one line each, on stderr. stdout should keep only the result path, because the tests compare it exactly with the packaged file's path plus a newline. The lambda captures nothing, so it outlives nothing it refers to. A test should check that exe, scr and zip runs leave only the packaged file and print its path on stdout.